The conflict report flags files that cannot actually clash in game. It counts files in a mod's top folder, such as readme.txt or info.vdf, along with .git files and sound/sound.cache, which the game never looks up. It also ignores the Linux case problem. There the game takes only the exact lower-case name, so a folder mod's file stored only under capital letters, such as resource/UI/x.res, is never loaded and overrides nothing. The report should list only overrides the game really makes, so users are not warned about conflicts that do not exist and can trust the ones that do.

Today folderContents walks the folder and appends every regular file's path relative to the mod, lower-cased. readModContents then sorts the list and drops repeats. Lower-casing makes two names that differ only in case into one path, which is right on Windows. But it also forgets how the file was spelled on disk. On Linux the game takes only the exact lower-case name, so a file that exists only as "resource/UI/x.res" is invisible to it, yet the conflict finder still counts it as an override. It also counts files the game never asks for at all.

I'll keep paths as it is, since classification and other callers depend on it. I'll add a second sorted list to ModContents, capitalPaths. It holds the paths held only under capitalised names. While walking I'll record for each file whether its relative name has capitals, using hasCapitals, which already exists for Linux name checks. After the walk I'll drop any capitalised path that also has a lower-case twin, because the game finds the file through that twin. If no name has capitals I'll skip this work entirely. On a walk error I must now return early, so the capital pass never runs over a cleared list. readModContents has to clear capitalPaths on error too, and sort and dedupe it the same way it does paths, so the conflict finder can binary_search it. Packages leave it empty.

Rather than strip unread files out of paths, I'll add gameReadsPath. It rejects any path with no "/", anything under or named ".git*" (a leading ".git" or a "/.git" anywhere), and exactly "sound/sound.cache". Keeping paths complete matters because categorisation reads it, and a readme would be lost from a mod's listing otherwise. findConflicts then skips unread paths. It also skips capitalPaths, but only for mods whose record carries a LinuxNameProblem, since only a scan on a case-sensitive system knows the game misses those names. Load order needs a matching gameMounts check for capitalised mod names.

Tests should pin down several cases. A folder with "resource/UI/x.res" alone yields it in capitalPaths. Adding "resource/ui/x.res" removes it from capitalPaths. An all-lower-case folder leaves capitalPaths empty. Top-level files, .git content and sound/sound.cache never raise a conflict. Package classification changes alongside: an unranked tree becomes "Unknown", and the install test covers that.